The time-to-win line can only be had with its "Zeit zum Sieg: " label already attached. For places that supply their own label, such as a table cell or a labelled field, the same deadline-and-remaining text is wanted without the label. The existing labelled line must keep its current output.

Right now timeToWinLine formats everything in a single string, "Zeit zum Sieg: %1 (%2)". The first placeholder is FormatTime of the deadline. The second is "noch " plus the remaining time while deadline >= now, or "vorbei" once the deadline has passed. Any caller that wants just "19:42:13 (noch 00:06:41)" would have to strip the prefix or copy the formatting. Copying is the bigger risk, because the "noch"/"vorbei" rule could then drift between the two places.

So I'll move the body into timeToWinText, which returns "%1 (%2)" and keeps the same condition. timeToWinLine becomes the label concatenated with that text, so its output stays byte-for-byte the same. The header gets the declaration next to the existing one, with a comment giving the example. A test should check that the unlabelled text matches in both cases. The boundary deadline == now should still read "noch 00:00:00", not "vorbei". The labelled line should equal the label plus the text. Which callers will use the new text still needs a look.